The game uses its own arctangent for bearings, but the benchmark program never measures what it costs. We cannot tell whether it is slower or faster than the C library's atan, or by how much, so any decision to keep it, tune it or drop it is guesswork. I want the benchmark run to time our arctangent and the library's on the same realistic inputs, quotients spread widely in magnitude. Our function's result should also show as a multiple of the library's time from the same run, so the comparison can be read directly and does not drift between machines.

The benchmark program registers several cases in main and prints them through ratio_reporter, a ConsoleReporter subclass. It takes the first timed run, or the mean aggregate, as a reference and adds an x_ref counter to every timed run. Nothing in it exercises an arctangent. The project's own arctangent, atan_cr in world/atan.h, has no number next to it, so I add a pair of cases, atan/libm and atan/own, and a second ratio.

The inputs matter more than the loop. Bearings take atan of a quotient, so the arguments should spread across many orders of magnitude, not sit in a narrow band near one. I generate 1024 of them from a small fixed LCG with seed 12. I take the top 53 bits as a uniform value in [0,1), shift it to [-0.5,0.5), scale by 20 and pass it through exp2. That gives magnitudes of roughly 2^-10 to 2^10, about 1/1000 to 1000, evenly on a log scale. The sequence is the same every run, so timings stay comparable. All arguments are positive. That is fine for timing, but the sign path goes unmeasured, which I accept. The vector is built outside the timed loop. The loop sums the results and hands the sum to DoNotOptimize, so the compiler cannot drop the calls.

I make the case a template on a function pointer so both variants run exactly the same code. std::atan is overloaded and cannot be used as a template argument directly, so a small libm_atan wrapper picks the double version. atan_cr probably already has the matching double(double) signature, but that still needs a check.

For the ratio I could divide the two x_ref values by hand. Dividing inside the reporter is clearer, and that is what the task asks for. ReportRuns is called once per benchmark, so the libm time has to live in a member, libm_atan_, and carry over to the later call for atan/own. That only works because atan/libm is registered before atan/own, so the order in main matters. I take the libm time only from an iteration run without an error. The x_libm counter goes only on timed runs of atan/own, and only when libm_atan_ is positive. So if a filter skips atan/libm, or it fails, the own run simply shows no ratio rather than a bogus one. With repetitions, libm_atan_ ends up holding the last iteration run's time, not the mean. That is close enough for a rough ratio, but worth knowing. x_ref still applies to both new cases as before.

A check should pin down that the argument generator is deterministic and stays within about 2^-10 to 2^10. It should also confirm that x_libm appears on atan/own when atan/libm ran, and is absent when atan/libm is filtered out. Beyond timing, atan_cr's accuracy against std::atan over these same arguments deserves its own test, since a fast but wrong arctangent would make the ratio meaningless.